Many model test files repeat the same try/catch block to check that a JSON read fails with a ReadError naming a given key path. Some files carry private copies of that helper. I want one shared way to state "this read fails at this path" and "each of these keys is required," so the tests stay short and consistent.

In this ShapeContent test, ErrorNamesTheFirstBadKeyInFieldOrder erases "repeaterScale" and "trimEnd". It then calls ShapeContent::fromJson inside a try block, calls FAIL() if nothing throws, and compares e.path() against "trimEnd" in the catch. The same pattern appears in the Composition, Marker, Layer, Mask, TextContent and EffectInstance tests. The footage tests even define their own expectReadErrorAt template. I'm moving that logic into a shared header, tests/model/core/ReadErrorSupport.h. Its failsAt and readFailsAt helpers return a testing::AssertionResult, so call sites read as EXPECT_TRUE(...) and failures still print a clear message.

fromJson here is a static member and not json::fromJson<T>, so readFailsAt<T> doesn't fit. I'm using a callable-based failsAt that takes a lambda and the expected path. The helper has to report two failures separately: no throw at all, and a throw with the wrong path. The test keeps its meaning: with both keys gone, the error must name "trimEnd", the one that comes first in field order.